Opening a file by a relative path on the command line does not work reliably. The path is used exactly as typed. This fails when a second launch hands the file to an already running window that was started from a different folder. Relative paths should resolve against the folder where the user ran the command, in both cases.

Today Run hands config_.command_line straight to instances_.HandToRunningInstance. When the first instance starts, it passes start_command to l_com, which calls CommandLinePath and sets that string as the player URL. A relative name like "clip.mp4" is therefore read against whatever the process's current directory happens to be. In a running instance that received the hand-off, that is its own launch folder, not the caller's. The fix is to carry the launching folder with the command line. Resolving the path to an absolute one before handing off would also work. Sending the folder separately instead keeps the running instance in charge of interpretation and leaves CommandLinePath alone.

main now fills config_.working_folder. Run encodes the folder and the command line, split by a NUL, for the hand-off. It also passes the folder into MainWindowLoad and into PlayCommandLine for a local start. MainWindowLoad probably needs a matching field, which still needs checking. Tests should pin several cases. Absolute paths and "://" URLs stay untouched. An empty folder leaves the path as given. Relative paths get joined and normalized. A message without a NUL decodes as a plain command line.